The private D-Bus helper that starts a dbus-daemon of its own for one test function lives only inside one end-to-end test file. A new end-to-end test also needs each launch on a session bus of its own, and it should not keep a second copy of that class. The helper should be shareable between test files, with its behaviour unchanged.

Today this test file defines PrivateBus in its anonymous namespace. start() launches dbus-daemon with --session, --nofork and --print-address=1, waits for it to start and for the first line of output, and keeps that line as the address. isOwned() opens a named connection, "test-bus", to check whether a service name is registered. The destructor drops that connection, kills the daemon and waits for it to finish. The new launch-faults test points DBUS_SESSION_BUS_ADDRESS of every launched process at m_bus->address() and keeps a PrivateBus as a member. Copying the class into that file would let the two copies drift apart. So I move it to a shared PrivateBus.h and include it from both files.

After the move, this file no longer needs the QDBusConnection and QDBusConnectionInterface includes, because only the helper used them. QProcess probably stays, since the rest of the file still starts processes. The class leaves the anonymous namespace, so in the header it must sit where two test binaries can each include it without clashing. It can be header-only, or the test build needs to pick up a matching source file; I need to check how the test targets are set up. The fixed connection name "test-bus" is fine as long as each test binary keeps only one bus alive at a time. Existing tests that call isOwned() should pass unchanged, and that is what confirms the move.